Every settings page (setup, general, shortcuts, recognition, privacy, permissions, menu bar, advanced) takes the whole AppModel, even though each one reads only a few parts of it. That hides what a page really depends on. It also means that building a page in a test, or from the shell, drags in the entire model. I want each page to receive only the model parts it actually uses, with the shell providing page navigation and the shortcut status. The page tests should build the pages the same way the shell does, and should keep passing unchanged in what they check.

Today the page test helpers and every test build pages from `*model`: `GeneralPage(*model, services)`, `PrivacyPage(*model, services)`, `MenuBarPage(*model)`, `AdvancedPage(*model)`, `SetupPage(*model)` and so on. Inside, each page holds an `AppModel &m_model` and reaches through it for whatever it needs. So the constructor signature says nothing about the page's real inputs. The shell's `installSettingsPages` and the frame's factory setup pass the model the same way.

The pages' header spells out the narrower inputs. GeneralPage needs the `PreferenceState`, the `HistoryStore` and the `QuickPalette`. PrivacyPage needs preferences, history and `ClipEditing`. RecognitionPage needs preferences and `CaptureSession`. MenuBarPage needs only preferences. AdvancedPage needs preferences and `TemplateAgentController`. ShortcutsPage needs preferences plus services. PermissionsPage needs the capture session and services. SetupPage takes history and services. The test file has to follow every one of these signatures. I pass `preferences()` for the preference state; it is probably a small fixture accessor over `model->preferenceState()`. The remaining parts come from `model->history()`, `model->palette()`, `model->editing()`, `model->capture()` and `model->agents()`.

I could have kept one bundle struct of model parts handed to every page. That would just rebuild the wide dependency under another name. The whole point is that a page such as MenuBarPage visibly depends on preferences alone. Anything that is not a model part, such as opening another page, the model's requests and the current shortcut status, goes through `SettingsPageServices`, as the shell now fills in `requests`, `showPage` and `shortcutsStatus`. That is why SetupPage no longer needs the model to open pages. The setup test still binds a `SettingsFrame` to the model and expects the buttons to switch pages. So the fixture's `services` probably needs its `showPage` and `requests` wired to the model the way the shell does it. I still have to check that.

The subtle case is ShortcutsPage. It used to see the model, so it could follow `shortcutsStatusChanged` by itself. Now it cannot, and the shell connects `AppModel::shortcutsStatusChanged` to `ShortcutsPage::refresh` when it creates the page. The shortcut-row test has to make that same connection next to the page. Without it, a refusal reported through the status would never show under its row, and the test would fail for a reason unrelated to the page itself. The header says refresh also runs on every preference change, so only the status path needs the explicit connection.

Several tests still act through the model. They call `model->setPreferences(p)`, watch `AppModel::captureRequested` with a QSignalSpy, call `model->palette().changeHistoryPage(2)` and check `model->editing().historyCount()`. These should keep working, because the pages now hold references to the very parts the model owns. A preference written through the model should reach the page through the same `PreferenceState`. A capture clicked on RecognitionPage should still surface as the model's signal, provided `CaptureSession` forwards it. That forwarding is worth a quick check.

The tests should pin down that nothing a user sees changes. That covers:
- stepper clamping on general and advanced;
- the age stepper disabling while keeping its value;
- the off-choice block size showing 20;
- the confirmations before applying limits or clearing history;
- excluded applications being added once and trimmed;
- the menu-bar kept-icon notice;
- the login toggle following the real state;
- shortcut refusals under their own row;
- recognition button enablement;
- setup navigation;
- the permissions fallback text;
- the agent section.

The assertions stay as they are; only the construction changes to match the shell.